At least two test programs each carry their own copy of the routine that boots the digital-twin machine: load the machine text and factory NVS image, start the board, wait for the banner, then home and wait for idle. The copies have already drifted apart. The goal is one shared boot path, so a fix to startup reaches every test program.

In this file, machine_up wires the run, sets twin_engine to 1, and loads the builtin archive through plant_load_machine_text. It finds "@kr5-kernel.nvs", seeds the NVS emulator and calls trace_init and twin_board("usb_cdc"). It then points the TX sink at out_byte, waits up to 5 for "for help]" in g_out, runs 0.2, sends "$H" and waits up to 60 for CTL_IDLE with a quiet job. Another test program repeats the same steps. It differs in three ways: it can unlock with "$X" instead of homing, it resets io and hooks watch_host after twin_board, and it explains why the board is reset.

I am moving this sequence into a shared twin_machine_up declared in twin_up.h. It takes the byte sink and the output buffer by reference, because the banner check reads whatever text that sink has collected. It also takes a home flag and an optional hook that runs after twin_board. This way the other program's io setup stays in that program, and the shared routine does not need to know about io_effect.

Here machine_up becomes a one-line forward to twin_machine_up that passes only out_byte and g_out. That relies on home defaulting to true and the hook defaulting to nothing, which keeps the "$H" behaviour. The error strings "no factory image", "no banner: …" and "not idle: …" must stay identical, because callers report them. The existing machine-up tests already cover the shared routine, and they should pass unchanged.